Graphics tests that save screenshots (when VELMARIN_SAVE_FRAMES is set, or when a picture comparison fails) write them under bare file names. They land in whatever the current working directory is. They should go to one predictable place, so people can find and inspect them.

Today the fixture's save() passes its name straight to GImage::save once the VELMARIN_SAVE_FRAMES environment variable is present. The resulting PNG therefore lands relative to the process's working directory. That depends on how ctest or the IDE launches the binary, and it can mix pictures into source or build folders. The other picture-saving tests share the same pattern: scripted menu, tone-curve frames, soccer and race reference comparisons.

I want one shared helper in common/files.h, testsupport::keptPicturePath, that maps a bare name to the kept-picture location. Every call site wraps its name with it. That beats adding directory logic to each fixture, and the folder policy then lives in one place. Here I only include the header and wrap the name. The condition on the environment variable stays as it is.

The soccer test should report the resolved path in its failure message, not the bare name, or the message would point to the wrong place. The helper probably has to create the directory if it is missing. A test should pin down that the returned path ends in the given name and sits in the kept-picture folder.